This test program redirects HOME and the XDG config, data and cache directories into a temporary directory using its own private helper. Other tests probably need the same isolation. The redirection logic should live in one shared place so every test sandboxes the user environment identically and cannot drift.

Right now the file's anonymous namespace holds a `pointEnvironmentAt` that sets HOME to the temp path. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to `.config`, `.local/share` and `.cache` under that path. `main` calls it right after creating the `QTemporaryDir` and before `QVDefaultData::setup()` writes the factory configuration. That ordering matters because the defaults must land in the sandbox, not the real home. I suspect other test programs carry copies of the same helper. If one of them later adds another variable, the copies will quietly disagree.

I plan to move the helper into a shared test-support header under a `tarsel::test` namespace. This file then includes that header and calls the qualified name at the same spot in `main`. I'd rather use a header than a compiled library so test targets need no extra link step, though that is probably worth confirming in the build files. The shared version must set the same four variables with the same subpaths so this test behaves exactly as before. Any other test that defines its own copy should switch over too, or it may clash with the shared name. After the move, the test still needs to show that `QVDefaultData::setup()` writes into the temporary home.